The command-line parser is one long function: lambdas share a cursor and an error string, and a long chain of conflict checks sits after the reading loop. It is hard to follow and risky to extend. The `-i` setting is also stored in a field called `inPlace`, while jobs use "in place" for something wider: a `-o` target that happens to be the input file. I want the parser reorganised so that reading arguments and checking how options combine are clearly separate. The option field should say what `-i` does. Behaviour, error messages and their order must not change.

Today `ParseCommandLine` does everything in one body. Two lambdas, `takeValue` and `setJobs`, capture the index `i`, `args`, `o` and the string `fail`. `takeValue` can advance `i` to consume the next argument. The loop stops at the first non-empty `fail`. It sends `--name[=value]` down one long branch and short clusters down another. After the loop, an if/else-if ladder checks combinations, but only when nothing has failed and the action is `kRun`. At the very end, `extensions` falls back to `DefaultExtensions()` whenever `--ext` was not given, and that happens even when there is an error.

Nothing is broken. The trouble is that two jobs are tangled together: reading arguments, and judging whether the options make sense together. The shared mutable captures also make it easy to misjudge where `i` is. I plan a small reader class that holds `args`, the options, the cursor and the "options ended" flag as members. Its `TakeValue`, `SetJobs`, long-option and short-cluster handlers become methods, and `fail` and `extGiven` stay public so the caller can read them. The combination checks move into a function that takes the finished options plus `extGiven` and returns the first message, or an empty string. Each check becomes an early return, which reads better than the else-if ladder and keeps the same order. Both pieces go in an anonymous namespace.

I could keep the lambdas and only pull out the conflict function. But the reading loop would still be a long body closing over mutable state. I could also write free functions that pass a state struct around, but that struct would just be a class without the name. The class is the honest form. `SetJobs` can return void, because nobody uses its bool; the caller relies on `fail`.

Some behaviour needs care. `TakeValue` must still bump the member cursor, so the outer loop's `++i_` skips the consumed value. A cluster like `-jo` must stop after `o` or `j` takes its value: the old `break` becomes a `return`, and with nothing after the loop the effect is the same. `--version` must not override an earlier `--help`. Glued values on no-value long options still fail with "takes no argument". Conflicts are checked only for `kRun` and only after a clean read. The default extensions are still filled in when `--ext` was absent, whether or not there was an error.

The rename touches more than this file. `CliOptions::inPlace` becomes a field named for replacing the inputs, with a comment on `-i`. The planner reads it to send each result back to its input's path (with the backup name) and in its same-file check. I'll also rename the job-level flag to say the output is the input, because the `-o` branch sets it when the target has the input's device and inode. The batch runner decides staging from the option field. Any other reader of `inPlace` probably needs a look too, and the compiler will find them.

Tests should pin down that each existing error message comes out unchanged, including the first-failure-wins order. Cases worth covering: `-o` without a value at the end, `-j0`, `-j` above `kMaxJobs`, `-rj2` and `-oout.html` clusters, `--` followed by dash-prefixed inputs, `--help --version`, `--ext` without `-r`, and `-i` with `-`. Each conflict pair should be checked too, along with the fact that extensions are the defaults when `--ext` is absent.